The limiter engine's fuzz target hard-codes the output ceiling's range. It caps output at four times full scale, and it treats only ceilings from 0 to 4 as ones the reference model applies. Those numbers copy what the settings table says about the limit setting. If that table's range changes, the fuzzer keeps checking the old bounds without any warning. The fuzzer should take the ceiling's highest and lowest applied values from the shared settings description, so the ceiling is described in one place only.

The fuzz target defines kLoudest as the constant 4.0f times 1.000001f, and referenceApplies rejects any limit below 0.0f or above 4.0f. Its header comment also says "four times full scale". All three repeat a fact the settings table already holds for the limit setting. Other places in the project are moving toward deriving everything from kSettings: the report's formats, the usage text, the range check. This target is one of the last spots that keeps its own copy.

I will include limiter/LimiterSettings.h and bind kCeiling to kSettings[kLimitSetting]. kLoudest becomes kCeiling.highestApplied times the same 1.000001f slack, and the reference check uses kCeiling.lowestApplied and kCeiling.highestApplied. kLoudest can no longer be constexpr, because it reads from an extern table at runtime, so it becomes a plain const. That is fine for a namespace-scope value the fuzz body reads. The alternative is a constexpr mirror of the bounds next to the table, but that would only move the duplication somewhere else.

The comparisons stay exactly as they are: a limit exactly at either end still counts as one the reference applies. The comment should no longer name a multiple of full scale and should just say "its highest ceiling".

Static initialisation order is the edge case to watch. kLoudest reads kSettings from another translation unit during static init. It is probably constant-initialised there, but I should check that kSettings is a constant aggregate, so kLoudest never sees zeros. A fuzz run should show the bound and the reference agreement behaving as they did before.